Exports made in the basic (anonymous) mode still give away who the patient is. File names are built from the series description, which often carries a surname ("Ivanov follow-up"), in JPEG, BMP, DICOM and MP4 alike. Report documents such as encapsulated PDFs are copied into anonymous DICOM output even though their content holds the patient's name. Separately, a series called CON, NUL, COM1 and the like produces a file that Windows cannot open. Anonymous exports should name files without the description and leave documents out, telling the user how many. Device names should never come out as file names.

Today `ExportDialog::seriesNamePart` takes only the overlay info. It always builds the name from the simplified series description, and falls back to "series" only when the description is empty. The annotation mode has no effect on it, so the basic mode anonymises pixels and DICOM tags but then writes a file name like "CT_Chest_0001.dcm". The DICOM files do land in an ANONYMOUS_ANONYMOUS folder, but the file names sit inside it. In DICOM basic mode, `exportFrameFile` calls `dicom::writeAnonymizedCopy`. That rewrites attributes, but a PDF report's body is text that no attribute rule reaches, so it travels along with the real name inside.

For naming, I'll pass an `anonymous` flag into `seriesNamePart`. When it is set, I'll use the series number instead of the description: trimmed, parsed as an integer, giving "series_N", or plain "series" if it isn't a number. I considered scrubbing the description, but no filter can tell whether a free-text word is a surname. The series number is the one field that identifies the series and carries nothing personal. Accepting only a parsed integer matters because a series number of "Ivanov" must not slip through. Trimming lets " 12 " become "series_12". The full mode keeps the description unchanged. I'll compute the part once per job in `onExportClicked` so every format uses the same rule.

For documents, `writeAnonymizedCopy` needs to report back that it declined a file because it is a document. `exportFrameFile` forwards that through a new out-parameter, and the dialog counts these separately from files and failures. The result message then reads "Экспортировано файлов: 2" followed by a blank line and a note ending in the count. It must not appear as an error. The portable-folder writer gets the same treatment: it skips the document without leaving a gap in the IMG numbering, reports how many it left out, and fails with a message about PDFs when a study holds nothing but documents. The plain, non-anonymous copy still takes documents like any other file.

For device names, I'll wrap the final video file name in `withoutReservedDeviceName`. It checks the part before the first dot against CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, and puts "_" in front on a match. Checking before the dot catches "aux.Chest_0001.jpg", where a dotted prefix makes the stem itself reserved. Applying the check to the whole assembled name rather than the description alone is deliberate: "LPT" as a prefix plus "9" as the description produces a device name that neither part shows by itself. Numbered stills such as "PRN_0001.jpg" and longer names such as "CONSULT" are not devices and must stay as they are. The uniqueness check has to run on the final name so collisions are still detected.

Existing tests change as a result. The shared fixture needs a series number of "1", and anonymous DICOM and BMP expectations become "series_1_…". In the overlay test, the first anonymous export no longer claims a "CT_Chest" name, so the later full-mode export's de-duplication suffix drops from _3 to _2.

New tests should cover each format under basic mode: a missing and a non-numeric series number, the full mode keeping the description, and the device-name table including the dotted prefix and the near-misses. One test puts an encapsulated PDF among three slices. It should check that anonymous DICOM writes two files, series_1_0001 and series_1_0003, with the left-out note in the message, and that the full mode writes all three.